Tests that drive the peer helper process cannot hold it back before it reports ready. The peer always runs straight through to its ready step. Tests need a way to make the peer pause at that point until the test releases it, so they can check what happens in the window before it is ready.

The peer header currently defines environment variables for the journal path, the mode and a probe handle. The peer's wmain runs Exit or Crash right after its start line. Otherwise it constructs CPeer and reports ready with no pause. I want a test to control when ready happens. I will add a variable that names an event. After the Exit/Crash branches and before CPeer is constructed, the peer opens that event with SYNCHRONIZE and waits on it for at most kGoTimeoutMs, which is 60000. If the variable is empty, or the event cannot be opened, the peer behaves as it does today. The timeout means a test that never signals still lets the peer go eventually rather than hang it forever.

I chose a named event over a timing sleep because it is deterministic. Tests in other files probably need the journal parser and CountOpenHandles too, so I am moving them into shared helpers, peer::ReadJournal and tavtest::CountOpenHandles. A test should confirm that no ready line appears before the event is set and that one does appear after.